Vacuum noise is currently drawn from the ChaCha12 keystream, with an 8-word key per mask. Generating phasor rows this way is costly, and there is no cheap way to fill many rows at once. The wanted outcome is a vacuum-noise generator that is faster per point, addresses each (key, mask, row, point) on its own, fills whole rows in one call, and gives the same bits at every SIMD level.

Right now this header declares the per-ISA kernels: chacha12_blocks, random_phasors and random_field (all taking an 8-word ChaCha key plus a stream), unit_phasors over 64-bit draws, and shot_noise_amplitudes. The vacuum noise reaches its phasors through random_phasors. A mask key is derived by running a ChaCha block on a reserved stream. That means every point costs a share of a ChaCha block, and a mask costs a full block. I am moving vacuum noise onto a Philox4x32-10 counter scheme under a 64-bit key. The mask sits in one counter word and the row in two others, so a mask becomes a 32-bit field rather than a derived key.

In each ISA namespace I replace random_phasors and random_field with vacuum_words, vacuum_phasors, vacuum_phasor_rows and vacuum_field. Each takes key[2], the mask and the row. unit_phasors changes to take 32-bit draws. chacha12_blocks stays.

Every level's source file has to define the new signatures, and the dispatcher has to route them. Callers need updating too: VacuumKey, phase_noise_field and the benchmark.

Tests should pin the exact bits across baseline, AVX2 and AVX-512. They should also cover the phasor error bound, the behaviour of multi-row output against row-by-row output, mask values of 2^32 and above failing, and rows longer than 2^34 points failing.